When the app relaunches with a large saved session, such as two windows of fifteen tabs each, every tab is reopened in one go before any event is handled. The app stays frozen until the last file is open. The session should come back in pieces: a first portion at once, the rest between events, so the app responds while it loads. A quit during that time must still store the whole saved session, every window and tab in order, not just the part reopened so far. The right window must end up key either way.

Today `restoreSession` walks `savedSession()` and calls `restoreTabGroup` for every group in one loop inside `applicationDidFinishLaunching`. Nothing else runs until all tabs exist. That is why a big session blocks the launch. The files passed on the command line and the offer of unsaved text from an earlier run are handled right after, in the same call.

I want restoring to become incremental. I'll keep a small cursor (group index, tab index) and restore tabs for a bounded time per slice, then hand control back to the event loop and continue later. Each slice gets one tab-bar layout rather than one per tab. Because the launch files and recovered text must follow the session, that tail moves into its own step, `openLaunchFiles`. It runs as a completion once the last slice finishes, or immediately when there is no session. I hold the delegate through a QPointer so a destroyed delegate doesn't get called.

The real hazard is quitting mid-restore. Every quit path builds the session to store from `gatherOpenTabGroups()`: `applicationShouldTerminate`, the aboutToQuit handler, `commitDataRequest` and `terminateWithoutQuestions`. During a restore that would overwrite the saved session with a truncated one and lose the unopened tabs for good. One alternative is to merge the open groups with the unvisited remainder of the saved list. That is fiddly when a group is half-restored, and it diverges from what the user actually sees. A simpler route is to finish restoring synchronously at the start of each of those paths. A quit is already a moment when a short stall is acceptable, and the stored result is then exactly the old session.

Edge cases: the key window must still be the one recorded, even though it may be created in a late slice. A second restore must not begin while one is in progress. After a forced finish, the "restoring" state must read false. Opening many files at once elsewhere is also getting sliced, so the slice timing is probably a controller-level setting. Tests can set it to zero so that only the first portion opens synchronously.

The test builds 30 files split into two windows, with the second window key on the 21st document. It quits and checks that two groups of fifteen names are stored, then relaunches twice with the slice time at zero. On both relaunches, right after launch the delegate must report that it is still restoring, with exactly the first-slice count open. In the run-to-the-end branch, a zero-delay timer records how many documents exist when the first event arrives. That count must be at least the first slice and below 30, which proves events interleave. In the quit branch, after one settle it must still be restoring. Terminating must then leave it not restoring and store groups equal to the original. Both branches end with 30 documents, two frames, a key frame of fifteen tabs and the right key window. The slice time goes back to 40 afterward.